The UTF-8 encoding routine in the iconv-based text code sits in an anonymous namespace, so other code that needs to turn code points into UTF-8 cannot use it. It has to write its own copy and risk drift. The encoder should be shared through the platform text encoding interface, and encoding behaviour should stay the same.

Today `AppendUtf8` lives in the anonymous namespace of this iconv file. It branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, with lead bytes 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes. It does not range-check. The shared encoding header already declares `DecodeText`, so it is the natural place for this encoder too. I am declaring it there with a contract that c is at most U+10FFFF, and I am deleting the local copy so there is only one implementation. This file then includes `platform/text_encoding.h`.

The definition has to move into whichever source file implements that header. The body should keep the same byte layout. Callers here resolve to `platform::AppendUtf8` unchanged. Tests should pin the bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Above U+10FFFF the behaviour is outside the documented contract.